The main panel has no place to enter a unit's serial number. The operator should be able to type or scan the serial there and commit it with Return. Keyboard users need that field to be reachable with Tab in its natural place after the sensor model selector.

The main panel is gaining a UNIT_SERIAL text field, and the workbench gets setUnitSerial. Its commit goes into the job at once, the same way the coefficient fields' commits do, and the field is drawn again from the job. The keyboard test TabFollowsTheReadingOrder pins the full Tab order of the panel. That order runs through the top buttons, the shown data and CF pages, the set point, Calculate CF, Upload, the model's channel coefficients, and ends at SENSOR_SELECT. Once the new field takes a Tab stop, the expected list no longer matches what the panel does.

In reading order the serial belongs right after the sensor model, so I append "UNIT_SERIAL" after "SENSOR_SELECT" in the expected sequence. I also update the comment above the test. I do not move it elsewhere, because a scanner user picks the model and then scans the unit. The new VERDICT and VERDICT_FAIL labels are read-only and must take no Tab stop. That falls under the rule the test already states, so they need no entry. The other-model part of the test probably needs a look too, in case it ends its own expected list at the selector.